The Y'CbCr pixel type, the RGB conversion constants and helpers, CPU feature flags and the worker pool are used by more than the host layer. Today they are spelled under `host::`, and the picture I/O tools and their tests reach into host headers just to get them. These shared building blocks are moving out of the host layer into a core layer, so that code which only needs pixels and colour conversion does not depend on the host ABI. The I/O tests should name the pixel type at its new home and should keep checking exactly what they check today.

This test file checks the picture I/O conversions. `Pixels` wraps `testsupport::Picture` and returns a vector of `host::YcPixel`. The SampleScale tests compare the results of `io::RgbToHost` and `io::Rgb16ToHost` with each other and against fixed levels, for example white reaching y 4080 with zero chroma. The PNG test builds its expected pixel either from the grey sample scaled by 16 (then divided by 257 for 16-bit data) or from the RGB converters. Every one of these spells the type as `host::YcPixel`. The converter header now returns `core::YcPixel`, and it includes `core/rgba_dsp.h` in place of `host/host_abi.h` and `host/rgba_dsp.h`. So the test must name the type the same way, or it stops compiling wherever the old name is no longer visible.

I am renaming the type only and leaving the code around it alone. `host::Frame` stays where it is: the planar header still includes `host/frame.h` and uses `host::Frame` next to `core::Workers` and `core::CpuFlags`. So `RepresentableFrame` and the frame parameters keep `host::`. I could add a using-alias in the test or a compatibility alias in the host namespace, but either one would hide the dependency this move is meant to cut, so I write `core::YcPixel` directly. The field names y, cb and cr stay the same, and the brace initialisation in the PNG expectation keeps working as long as the member order is unchanged.

The other users also need updating, such as the scaling helper that takes member pointers to the pixel fields, and the planar row kernels. This test needs no new assertions. Its existing checks already fix the 8-bit and 16-bit conversions to the same values, and they are what should prove the move changed no behaviour.